The toast stack is still a special case in the UI framework. It writes its own region through a RegionWriter. It registers its undo command with a raw engine.on call. In its destructor it has to overwrite that command with a no-op so a late click cannot reach a destroyed view. Its undo button is also unstyled next to the kit buttons.

The toast stack should be an ordinary View, like the other screens moving to the kit. The undo command should live exactly as long as the view. The undo button should look like the other ghost buttons.

Today ToastStackView is a standalone class with a render(RegionWriter&) method. That method enters the "toasts" region and writes a complete HTML string built by toastStackHtml. The constructor binds kToastUndoCommand through engine_.on. Because nothing unbinds it, the destructor re-registers the same name with an empty lambda, so the engine does not call into freed memory. This works, but it is a hand-rolled lifetime rule that every view would have to repeat. The onboarding screen is moving its four engine.on calls to kit::Command members, and the undo command should follow the same pattern.

I will make ToastStackView derive from View and override render(Canvas&). It will hold a kit::Command undo_ built in the initializer list with {.name = kToastUndoCommand} and the runUndo callback. The destructor then becomes defaulted: when undo_ is destroyed it takes the handler with it, and I will leave a comment saying so. In the header, undo_ is declared after store_ and engine_, so the lambda's captured this is only used after those two are initialised. To draw into a Canvas, I will split toastStackHtml into toastStack(HtmlBuilder&, toasts, now), which writes into a builder it is given. toastStackHtml stays as a thin wrapper for callers and tests that want a string. That this passes a Canvas where an HtmlBuilder is expected suggests Canvas derives from HtmlBuilder, which I still need to confirm. The region name no longer appears in render, so whoever registers the view must still place it as "toasts". That has to be checked in the owning screen and in the view plumbing. The undo button's class becomes "k-button k-button-ghost toast-action", keeping the old class for existing CSS.

Tests should pin down three things. The undo command dispatches runUndo with the event's arg while the view lives. After the view is destroyed, a late undo event reaches no handler and does not crash. toastStackHtml still produces the same markup, apart from the button class.